Generating a curve's points is slow wherever a formula cannot be computed, for example a log of a negative value or a division by zero. The arithmetic helpers report every such fault by throwing, and point generation catches the exception and leaves that sample out. A region full of undefined points therefore pays for one exception per point. Point generation should be able to learn that a value cannot be computed without any exception being thrown. Every other caller must keep getting exactly the same errors and messages it gets today.

Today every helper in the arithmetic namespace reports a fault by throwing. naturalLog and commonLog throw EInvalidOp for a negative operand and EZeroDivide for zero. divide and reciprocal throw on a zero divisor, and checked goes through notFinite to throw EInvalidOp or EOverflow. factorial and wholeOperand call operandError, div and mod throw EDivByZero, and an unknown function or operator code throws EFonksiyonError with a formatted message. Point generation wraps each sample in a try with two catches and treats either exception as "leave this point out". That is correct, but throwing and unwinding per failed point is far more costly than the arithmetic, and some formulas fail on large parts of their domain.

I don't want two copies of this code, and I don't want to change the raising behaviour that every other caller depends on. So I make the way a fault is reported a template parameter, with a default. One policy throws the same exceptions as now, with the same message texts. The other stores true through a bool pointer and returns a quiet NaN so the run can go on. Because the parameter defaults to the raising policy, existing calls compile unchanged. The raising methods are [[noreturn]] and everything is inline, so the path that throws should cost what it costs today. I considered having the helpers return a status, or relying on the floating-point exception flags alone. A status would touch every caller's signature. The flags cannot report operand errors such as a non-whole argument to fact or div, and they cannot report an unknown code.

Each throwing statement becomes a return of the policy's result. notFinite can no longer be [[noreturn]], since under the recording policy it returns, so it becomes a template that returns long double. Most helpers then simply pass the policy down to the helpers they call. For example, power hands it to wholePower and naturalLog, and function hands it to squareRoot, reciprocal and factorial.

The integer operators need more care, because a recorded fault no longer stops execution. wholeOperand gains an ok flag that turns false when the operand is not a whole number in the 32-bit range, and it returns 0 in that case. In operation, a small lambda skips the second operand once the first has failed, so a formula reports one fault rather than two. Another lambda turns a failed result into NaN. div and mod must check ok before the zero-divisor test, so that a bad operand that produced 0 is not misreported as division by zero. logicalNot returns NaN when its operand fails. A NaN that flows on may trip later checks and record the fault again, which is harmless because the flag only ever becomes true.

Outside this file, the program's Execute gains the policy parameter and passes it into function, logicalNot, operation, power and the checked and divide lambdas. A new non-throwing run entry point uses the recording policy, and the per-sample try/catch in point generation goes away. That entry point still falls back to the raising run when the formula assigns or an input is not finite. The unknown-code paths pass their format text and name to the policy, which builds the message; the text must stay identical. I also want a note at the top of the file saying that these x87 helpers are internal to the engine.

Tests should cover every fault under both policies. Under the raising policy each fault must still throw the same exception type as before. Under the recording policy it must set the flag and return NaN. The tests should include the operand errors of and, or, xor, div, mod and not, and they should check that div of a non-whole operand by 0 is not reported as division by zero. Most importantly, the non-throwing run and the raising run should agree on which inputs can be computed, and give the same value whenever both succeed.